The record API mishandles a few edge cases and tells operators nothing about traffic. An address with an empty identifier, such as /apiv1/persons/ with a trailing slash, should be treated as naming no record: GET, PUT and DELETE should all answer 404 with an explanatory text, never the list and never a newly created record. Numbers too large for 64 bits, such as 1e300 or 18446744073709551615, should be refused with 400 and a message naming the field, including its path inside arrays. The server should also write one line per request to standard error: method, address, status and milliseconds.

Today a trailing slash after the collection name probably reaches the record handlers with an empty id. That empty id can slip into the list branch, or for PUT create or merge a record under an empty key. The tests pin the wanted outcome: all three methods on /apiv1/persons/ give 404 with a non-empty body, next to the existing case where a refused PUT does not bring a deleted record back. I want the empty id refused wherever the record id is taken from the address, not handled separately in each method.

For numbers, the body checks already refuse text in number fields, numbers in boolean fields and references given as text, each naming the field. A double like 1e300 or an unsigned value past the signed 64-bit range probably passes the type check and then overflows or wraps when converted. The check has to ask whether the value fits in a signed 64-bit integer, not only whether it is a number. The error should name the nested path players[0].player_num the same way other line-up errors probably do, so I add both to the table of refused bodies with status 400. Nothing may be stored. The match events get their own stricter checks on fractions, negatives and oversized values, so the record check should stay a plain range check.

The access log goes to standard error in the form "GET /apiv1/persons/a/b 404 " followed by milliseconds. I check only the prefix through the status and trailing space, because timing varies. The address is logged with its query string as received, so "/apiv1/seasons?&&" appears unchanged. The fixture needs a way to read the server's captured standard error through server->log(); I still need to check whether it already collects it.